The shell still speaks of the data layer as a "word library", with names like WordLibrary, WindowLibrary and library_, and of producing output as "generate". The store now holds settings, folders and protected words as well as words. The protected-words dialog, the panes and the settings panel should use one consistent naming, so the code reads the way the data layer is now meant.

The protected-words dialog takes a store::WordLibrary& and keeps it as library_. It uses it in reload(), add() and removeSelected() to call protectedWords(), addProtectedWords() and removeProtectedWords(), and catches store::StoreError. The same object also serves settings rows and the remembered article folder in SourcePane and SettingsPanel, so "library" no longer describes it. It is also easy to confuse with rewrite::SubstitutionLibrary, which OutputPane handles next to it. I am renaming the type to store::Store, the include to store/Store.h, and the member and parameter to store_ and store. The shell-side WindowLibrary becomes WindowStore, and OutputPane's generate family becomes rewrite.

This is a pure rename with no change in behaviour. The dialog's messages, the calls it makes, and its error handling all stay the same. Every constructor call site for the dialog, SourcePane, SettingsPanel and OutputPane has to follow, and the settings helpers such as storedArticleFolder and storedPanelValues now take a Store, so I still need to check them. No new test is needed. The existing tests should still compile and pass, in particular that adding or removing protected words reports its counts and that a StoreError is shown in the dialog.